The table of Oracle error message constants is packed three per line in hand-aligned columns, and the message declarations carry padded trailing comments. This layout is hard to read, produces noisy diffs whenever an entry is added or renamed, and does not match the project's formatting style. Reformat this code consistently, without changing the messages or their order.

Today OraConstsMessages builds a static vector of the message pointers, from SSessionNotDefined through SChangeNotifyServerVersion, with the names laid out three to a row and padded with spaces into columns. That alignment is manual. Inserting one name in the middle shifts every row after it, and a longer name such as SChangeNotifyClientVersion already breaks the column widths. I will put each name on its own line in the same order and keep the trailing comma, so future additions touch exactly one line. I am not sorting, grouping or annotating the entries. Order probably matters to anything that indexes this table, so it must stay exactly as it is: same 24 entries, same sequence.

In the matching declarations, the padded comment after SArrayParam, "%s: parameter name, %d: length", gets ordinary two-space spacing. The comment text itself stays the same. Nothing semantic changes, so there is no behaviour to test beyond building cleanly. If a test exists or is added, it should pin down the table's size and ordering against the declared constants, so a later reformat cannot silently drop or reorder an entry. I should also check whether a formatter config drives this style and run it over the neighbouring files.